The mail-sending tool is tied to the whole application object. It builds only with the full app, it reaches into app fields to mark itself closed, and it takes commands as bare integers. That makes it hard to build or test on its own, and hard to register it like any other tool. I want the tool to depend only on what it really uses: speaking, the settings commands, and a host that owns it. Its behaviour for the user must not change: the same announcements, the same character echo, and the same field navigation.

Today `SendMail` takes a `CLirvanApp&` and keeps it as `m_pApp`. It calls `Speak`, `SpeakAndWait`, `SpeakCharacter` and `StopSpeaking` through that reference. It hands the app to `HandleSettingsCommand`, and it switches on an `int` against `cmd::kReadNext` and `cmd::kStopReading`. Its destructor writes `m_pApp.m_bSendMailOpen = 0`, so the tool itself knows about a public flag on the application that marks it as single-instance. Because of that write, and because of the includes of `lirvan_app.h` and `command_ids.h`, the tool cannot exist without the concrete application.

The application now implements two narrower interfaces. `Speaker` covers the speak family, and `ToolHost` offers `speaker()`, `EchoCharacters()` and `RunSettingsDialog`. Tools come in through a registry, and `OpenFlag(templateIndex)` hands out the single-instance flag. So the tool should take a `ToolHost&`. It keeps `m_host` for the settings path and caches `m_speaker` from `host.speaker()` for the many speech calls. The receive-mail tool gets the same treatment, so the two stay alike.

I could pass the `Speaker` alone, as the calculator does. But `SendMail` also forwards unknown commands to `HandleSettingsCommand`, and that now wants the host. The host is the right dependency here. Dropping the destructor is the real behavioural point. The tool should no longer reset an app flag. Clearing the flag when the window closes probably moves to whoever created it through `OpenFlag`, and I still need to confirm that the frame or template code really clears it. Otherwise a second open of send-mail would be refused after the first one is closed. Switching `OnCommand` to the `Command` enum means the header's declaration and any callers that pass integers also need updating.

Behaviour should carry over exactly. The field labels stay the same, as does the "Posta Gönderme açıldı" prefix on the first field and the "Posta içeriği" cue when focus leaves the subject field. The current-value readout through `ToCp1254`, the echo of the last typed character, and `ReadNext` moving to the next field all stay unchanged. The `Cp(...)` results now go to `Speak`/`SpeakAndWait`, which take `SpeechText`. I need to check that the conversion from what `Cp` returns still compiles there.

A test can now build `SendMail` against a fake host whose speaker records calls. It should check several things. Typing a character makes `SpeakCharacter` record that character. Focus moving onto the first field records the opening sentence and then the field name. Leaving the subject field records the body cue. `Command::StopReading` calls `StopSpeaking` and returns true. `Command::ReadNext` moves focus onward, and an unrelated command reaches the settings handling through the host. A separate check belongs wherever the open flag is managed: closing the tool must let it open again.